The party window's tests still talk to frames through the raw message call, giving numeric word and long parameters and casting pointers to integers by hand. The party-window and formation codes are being turned into typed codes that carry their parameter types, so these tests should use the typed send as well. That way a wrong argument, such as passing the current-party pointer in the wrong slot, is caught at compile time instead of failing silently. The tests must check exactly what they check today: the formation and frame states and the observer switch's current party.

The tests for the formation and the party window send queries with FrSendMessage, passing 0, 0 or a pointer cast through uintptr_t. That covers kPtFormGetState, kPtFrameGetState and kPtObserveGetCurrent. The switch query puts the out pointer in the long slot, with the word left at 0. Elsewhere in the same tests, button queries already go through FrSend, for example kCtlBtnGetChecked with {} and &checked. So the file mixes the two styles, and only the party codes still need the untyped form.

These codes are now declared as typed FrCode values in the header. kPtFormGetState and kPtFrameGetState are FrCode<> with no parameters. kPtObserveGetCurrent is FrCode<FrNone, uint32_t*>, which puts the pointer in the second parameter. Once they are typed objects rather than plain integers, the old FrSendMessage calls probably stop compiling, or at least lose the point of the typing. The handler side is moving the same way. The invite panel now compares m->code against kPtInviteGetTarget.code and reads the word through FrWParam, so the tests should follow.

The rewrite is mechanical. The state queries become FrSend(formation, kPtFormGetState) and FrSend(window, kPtFrameGetState), and the tests still compare the returned value against 2u, 3u or 4u. The current-party query becomes FrSend(sw, kPtObserveGetCurrent, {}, &current). The {} fills the FrNone word, and &current lands in the long slot, as in the old call. I could keep FrSendMessage and pass .code, but that skips the type check, which is the reason for typing the codes at all. It also would not match the kCtlBtnGetChecked calls that sit right beside these.

The values the tests expect do not change. MapWithoutFormingHasOnlyItsButtons still expects state 3. JoinPanelFollowsTheInvitations expects 2 before the invitation and 4 after it. FrameCaptionAndSize expects 2. ObserverPanelButtons reads 101 as the current party and then 102 after the notice from button 103. If any of these now fails, the handler probably reads its pointer from the wrong parameter. Other call sites that still use raw sends for these party codes need a look, and the handlers still need to be checked: the switch should read its out pointer from the long parameter, matching the code's declared type. I should also check that kPtObserveGetCurrent sharing the value 70 with the other GetState codes causes no trouble. That should hold, since each code goes to a different frame.